The Find tab's constructor takes a long list of separate shared objects: the catalog, the main state, the prompter, the document opener and the run host. The Options tab has the same problem. Callers have to thread each one through by hand, and the constructor body is one long block that is hard to read. The tab should take the shared session as a single dependency and keep its behaviour unchanged, so that wiring it up and maintaining it get simpler.

Today FindTab holds a Catalog& and a MainState& as separate members. It reaches the catalog directly, for instance when the completer's candidate source calls TagsInIdOrder(catalog_). The header includes main_state.h only to name MainState. A Session type exists that owns the catalog, and probably the main state and settings too. So I replace both references with one Session& and read the catalog through session_.catalog(). That lets the header drop the main_state.h include and use a forward declaration of Session, with session.h included in the source file. I reorder the parameters to Session, RunHost, Prompter, DocumentOpener, matching the new OptionsTab signature so that callers build both tabs the same way. Every caller that constructs FindTab needs updating, probably the main window and the GUI tests.

While I'm in the constructor, I split its body into buildSearchBar, buildResultView, buildResultActions, buildLayout and connectCommands. The order matters: the actions attach to resultView_, so the view has to exist before them. filterDialog_ must also exist before buildLayout and connectCommands use it. retranslate runs after the layout and before the connections, which keeps the existing text setup. A test should check that a FindTab built from a Session still completes tags from that session's catalog and runs a search.